The pointer event type has dropped one of its fields. The fuzz/exercise helper still builds pointer events with six values, so it no longer compiles. It should be brought back in line and keep driving press, move and release through a form.

The exercise helper drives a Form through its life cycle and a paint into a RenderSurface. It then sends a pointer press at the centre of the surface, a move to one third of its size, a release there, and then some key events and a set_text call. The pointer events are built from braced initializer lists of six values. The pointer event struct now has one field fewer, so these initializers are too long and the file fails to build. Judging by the press and release shapes, the dropped field is probably the zero in the fourth position, just before the button flag. I need to check the struct's current field order to confirm that.

The fix is to drop that one value from each of the three events and keep the coordinates and the button flag where they are. Press still sets the flag to 1, while move and release set it to 0. Using designated initializers would be more robust, but the rest of the helper uses positional lists, for example on_key, so I'll stay consistent. Any other call sites that construct pointer events need the same check. A test only needs this helper to compile and run across several sizes without crashing.